Two assertions in the config backups test file run past the project's line-length limit. One is in the test that checks restore refuses wrong manifests before writing anything. The other is in the test that checks a backup of an unknown tool is listed but never restored. Both should be rewrapped so the file passes formatting checks. What the tests assert must not change.

In RestoreRefusesWrongManifestsBeforeWritingAnything, the loop packs everything into one EXPECT_EQ. It calls failure_of on a lambda that invokes restore_config_snapshot with the held provider lock and the planted entry. Then it calls rfind(c.error, 0) on the result and compares that to 0u. This checks that the failure message starts with the expected error. The line is far too long, and it is hard to read because the lambda, the prefix check and the message all share one expression. In the unknown-tool test, the restore_config_snapshot assertion against refusal is also over the limit.

For the loop, I'll pull the failure_of result into a const std::string named failure, wrapped after the equals sign. Then I'll assert failure.rfind(c.error, 0) == 0u, keeping the << c.name context. This beats only breaking the line inside the macro, because the prefix check becomes readable on its own. Evaluation order doesn't matter here: the restore runs once either way, before the file-content and ops_.renames checks that follow. For the second assertion, a plain break before refusal is enough, since it is a direct equality. The behaviour and the expected messages stay the same, so no other test needs adjusting.